When the signed-in user changes while a backend request is in flight or queued, tokens can end up in the wrong place. A request made for one user can go out with another user's tokens. A renewed pair can also be saved under the wrong account. Each call site copies its own logic for persisting renewed tokens. The WebSocket connection also does not pick up a renewed token for its next connect. The wanted outcome: tokens are only ever used and stored for the user they belong to, from one shared place.

Today `exchange_handles` bundles only the database, the request client and the user session. Renewed tokens are persisted by `store_renewed_tokens` in this file. It re-reads the database, skips the save if the path changed since the call began, and otherwise calls `repository::save_user_tokens` with success or failure logging. The message-delivery code has a second copy of the same save logic. It also diffs the token pair before and after against the raw `client->token` fields. Nothing checks that the tokens held by the client belong to the uid the request is for. So a delivery queued behind another user's sign-in goes out with that user's tokens.

I want one owner-aware credentials object to hold the pair and know whose it is. So I add `data.credentials` to `ExchangeHandles`. Persistence moves behind that object's hand-over, so the local `store_renewed_tokens` and the repository include go away here. In its place I add a small `tokens_usable_for(credentials, uid)` check. It returns true when `credentials.belongs_to(uid)`; otherwise it logs a warning naming both the owner and the requested uid and returns false. Callers then skip sending. Delivery does the same check under the client lock before sending and records whether anything went out. The WebSocket side subscribes to pair changes so its config follows the newest token.

The remaining callers of the old `store_renewed_tokens` in this file's header and users still need a look. Tests should pin down two things. A request for a uid other than the owner is not sent and logs the warning. A renewed pair is handed over only for the uid it was requested for.